Window tests have no reliable way to reach a particular widget. Today they hunt for widgets by the text they show, which breaks as soon as a caption changes or two widgets show the same text. Every state object already carries the component name the logic uses, such as "araedit", "Genelmenu" or "G1". Each bound widget should take that name as its Qt object name: labels, buttons, edits, the grid, pages, popup menus and their items. A test can then look the widget up by that name. States that have no name must leave any name the window already set.

Right now a binding ties a widget to its state in both directions, but the widget never gets its state's name. The Baglanti constructor hooks up Changed, FocusRequested and Destroying and leaves objectName empty. MenuyuDoldur adds one QAction per visible item and stores the item name only in the action's data. The grid constructor ignores view_.Name(). The main window wires its general menu by hand, with aboutToShow, triggered and a deferred QTimer::singleShot, so menus have no binding of their own that could name them. On top of that, a local Q() helper is written out twice, once in the bindings file and once in the grid file.

My plan is a single NameAfter(QObject*, name) helper. It sets the object name only when the name is not empty, so a state without a name keeps whatever name the window or stylesheet gave the widget. I call it in the Baglanti constructor, which covers every widget kind in one place instead of repeating it per Bagla overload. I also call it on the QMenu and on each QAction in MenuyuDoldur, and in the Izgara constructor. The page control's pages probably need the same call where pages are added, which I still need to check. The menu wiring moves from the main window into a new Bagla(QMenu*, PopupMenuState&) overload that keeps the same behaviour: the menu fills on aboutToShow, and the chosen item runs on the next event-loop turn because it may open its own window. The main window then calls that overload. Q() moves into a shared header and both local copies go.

The tests should check that every binding kind ends up with the expected objectName, including the menu and its first action after aboutToShow fires. They should also confirm that an unnamed state leaves a name set beforehand untouched. A Named<W>(root, name) helper for tests should fail loudly, with the name in the message, when it finds no match or more than one.